The main bill-entry window does not offer importing bills of lading or loading sales orders into bills, either from the menus or from the "F6 - Load Bill" caption. Users need these order-driven entry paths in the main window, and the footer should refresh once bills are made from orders.

The main window header declares and owns the command groups the window delegates to: print commands, label commands, companion launches and so on, each held in a std::unique_ptr with an accessor like labelCommands(). Nothing there covers orders, so the menu builder has no source for a BOL-import item or a load-sales-orders item. I'll follow the same pattern. I forward-declare OrderCommands, keep it in orders_, and expose orderCommands() next to labelCommands(). The constructor creates it with the window, state and forward messages, and setDataModule passes the data module on, as it already does for reports and setup. I also forward-declare BillOrderNumbers and reserve orderNumbers_ for the order-numbering piece. Where that gets built probably still needs checking in the createBillLogic work.

The other side wires a bills-made callback to prcupdatefooter(). It also adds an event filter on lblLaunchLoadBill that triggers TBEditLoad only when that action is enabled, mirroring lblPrintLabels. A test should pin down that the menu items appear and that clicking the caption does nothing while the action is disabled.